The source is not formatted consistently with the project's style. Some include blocks list `json/lenient_readers.h` out of order. Short switch cases are spread over several lines where the configured style keeps them on one line. Trailing comments are padded into columns, and empty constructor bodies take two lines. Every formatter run or editor save therefore produces unrelated whitespace churn in real changes. I want this field-encoding file, and the related files that drift the same way, brought in line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

The field encoder's `encodeField` switches on `row.kind` and writes each kind at `record + row.offset`. U8 is a narrowed int, U16 and U32/I32 go through `writeU16`/`writeU32`, and U64 goes through `getUnsignedProperty`. F32 uses `toF32` of `getFloatProperty`, and Source, Coordinate and Text24 go to their encoders. Every case is written as label, statement and `break` on separate lines, and the one-expression `isFloatLike` spans four lines. The include list also places `json/lenient_readers.h` between two `conversion/` headers, so it is out of alphabetical order. None of this is wrong. It just does not match what the formatter emits, and that is why edits keep picking up noise.

I am going to apply the formatter's layout instead of hand-editing a subset. Short case labels become single lines such as `case U8: ...; break;`. The long U16 and U32 writes stay wrapped because they would not fit the column limit. `isFloatLike` becomes a one-liner, and the include moves after `core/little_endian.h`. The same pass has to touch the sibling files: the Kind and FieldSpec header loses its aligned trailing comments, and empty `{ }` bodies become `{}`. The source-or-value encoder, the lenient readers, the firmware flasher and its test get the same case and wrap treatment. In the test the include moves after `support/` and several long expressions are rewrapped. I should not hand-tune any of these, or the next formatter run will undo it.

Since only whitespace and include order change, the risk is small. I still need to check that every case keeps its `break`, because merging lines could drop one and cause fall-through. I also need to check that reordering the includes does not expose a header that relied on an earlier include. The existing encoder, lenient-reader and firmware-flasher tests should pass unchanged. That is the right check, because no new behaviour needs pinning.